The header builders and several helpers were formatted by hand, with column-aligned pairs and triples of entries packed onto long lines. The layout differs from file to file and some lines overrun the width used elsewhere. Bring these files into one consistent formatting style so that diffs stay readable and later edits don't reflow unrelated lines. The produced text must not change in any way.

Relative::toHeader currently builds its CSV header from a QStringList whose literals are laid out two per line. They are padded into columns, and the "Paternal_Halogroup" entry breaks the alignment. ICW::toHeader and Match::toHeader pack several literals per line past the wrap width the other files seem to use. The export helpers and the test file have one-line function bodies and long calls that run over that width too. None of this is a bug. The cost is noise: adding or renaming a column forces the whole aligned block to be realigned. I am reformatting to a single style, not hand-tuning each site. When the entries don't fit, the list is rewrapped within the width, in some places one element per line, and short function bodies get their own lines.

I must keep every string literal byte-for-byte. Typos like "Hertiage", "Halogroup" and the underscore in "Paternal_Halogroup" probably match what consumers of the CSV expect, so I leave them alone. The order and the App::Comma() join stay as they are. A test should pin down that each toHeader string is unchanged and that exported files match their earlier contents. Existing export tests probably already compare these headers, so they should pass untouched.